The recurrence-advancing functions (hourly, every-N-days, weekly, monthly-by-day) each repeat the same eight-line switch over the result of applyDateLimit, checking for ended, failed or continue. The block is copied four times, and that makes these loops noisier than they need to be. It is also easy for a future edit to let one copy drift from the others. I want the handling made compact and identical in every loop, with no change in behaviour: a range that has ended still reports success, a failure still reports failure, and otherwise the loop goes on as it does now.

Each Advance* function follows the same pattern. It moves t forward (by AddMinutes, or by atDay for the monthly case), then calls applyDateLimit(t, range), passing true as an extra argument in the hourly loop. It then switches on the RangeResult. Ended returns true, Failed returns false, and Continue breaks out of the switch so the loop carries on. That is three outcomes, and two of them map straight to a boolean return. So the whole switch is really "if not Continue, return whether it was Ended".

I'll replace each switch with an if that has an init-statement. It binds the result to a const local, tests it against RangeResult::Continue, and returns r == RangeResult::Ended. That keeps the variable's scope as tight as the switch had it. A small helper returning an optional<bool> is another choice, but it adds a new name and indirection for a one-line idea. A macro would be worse. The if-with-initializer needs C++17, and the project probably already builds with it, but that still needs a check. One trade-off: the switch listed every enumerator, so a compiler could warn if RangeResult gained a fourth value. The new form would quietly treat any new value as "not ended", meaning a failure. That is acceptable only while the enum has exactly these three states.

Edge cases should stay identical. In the hourly loop, the timeLimit check after the range check must still run only on Continue. In the do-while loops, the t <= now condition is reached only on Continue too. The hourly call must keep its extra true argument. Nothing outside these four functions should need to change. The existing tests for range end dates and invalid limits, across each recurrence kind, should pin this down. If there are none, I'd add cases where the range ends partway through advancing (expect true) and where applyDateLimit fails (expect false).